The XLSX and XLS export writers give their sheet-limit constants the same names inside the same namespace. Compiling them into one translation unit, probably as a unity build, fails on redefinition. Both should build together without changing how either exporter behaves.

Today `writeXlsx` checks `table.rows.size() + 1 > kMaxRows || table.headers.size() > kMaxColumns`. These are anonymous-namespace constants in `pcp::services::exportacao` set to 1048576 and 16384. The BIFF8 writer defines `kMaxRows` and `kMaxColumns` in the same enclosing namespace, set to 65536 and 256. Anonymous namespaces in one translation unit merge, so combining the two sources makes the names clash. I can't share one header constant, because the limits really differ by format. Leaving these files out of a combined build only hides the problem. So I'll give each pair a format-specific prefix, Xlsx here and Xls there, including the Xls column cap in `sheetStream`.

The same kind of collision appears elsewhere. The repeated `isOne` helpers probably move to `db/FieldType.h`, and the `kSchema`/`kPackage` names get a History prefix. The rename is mechanical: comparisons, bounds and error messages stay identical. A test should pin down that a grid one row past each limit still throws and one at the limit doesn't. A build with the sources combined should compile.